The register exchange code hands the whole register object to the simulator. Simulating a frame therefore needs a live register node, and the tests have to build one just to check what the simulator answers. The simulator only needs a handful of facts about a register: its type, its digits, its read and write rights, and its shown text. It should work on those alone, and the serial and simulated paths should sit side by side behind one entry point. A register must still end up holding exactly what the simulator made of a read or a write.

Today Transact takes a TCustomRegister& and, when line.Simulation is set, calls Simulate(frame, reg, on.Random()) on the register itself. The simulator can then reach into the node and change its type, its rights and its last shown text. The other side of Transact is building a small TRegisterState holding Type, the digits, CanRead, CanWrite and Shown, and splitting the serial and simulated paths into separate backends picked by the simulation flag. Once that lands, TCustomRegister can no longer pass *this. It has to build that state itself and carry the results back.

I'll add one private helper, Exchange(line, frame), and use it from both callers, StringData and SendWrite. It builds the state from registerType_, digits_, userCanRead_, userCanWrite_ and lastStringData_, calls Transact, and returns the result. When the line is simulated it also copies the state back through SetRegisterType, SetUserCanREAD and SetUserCanWRITE, so any side effects those setters have still run, just as they would when the simulator called them on the node. I'll write the shown text back only when it differs, because that marks a write the simulator kept.

The alternative is to hand Transact a callback, or to keep the node reference and only wrap it. Either would undo the point of the split: the simulator tests could not go back to a plain TRegisterState. Copying in and out costs one QString copy per exchange, which is fine. On a real serial line the state is never copied back. That matches the present behaviour, since the serial path never touched the register anyway. With no line at all, Transact returns NoLine before any backend runs. The state then comes back unchanged, though in simulation the setters would still be called with the same values, so I should check they behave harmlessly when nothing changes. Digits is passed in but not copied back, which assumes the simulator never changes it. That is worth confirming in Simulate.

The tests follow the new interface. The descriptor answer and the write-without-rights cases build a TRegisterState directly instead of a TRegisterNode. The write test should pin down that the write is accepted with CanWrite false, that the answer frame is 5 bytes long, and that Shown becomes "4660". While I'm here, the XScale property line is too long, so I'll wrap it.